Welding runs a key computation and a hash-map probe for every corner of every triangle. Today those small functions are out-of-line calls in separate translation units, so the per-corner hot path pays call overhead it should not need. The weld hot path should get faster. Keys, probing and every weld result must stay exactly as they are, including rounding ties to even the way llrint does.

The weld map keeps findOrInsert, find and the linear-probe helper slotOf in its .cpp. kFewestSlots sits there too, in an anonymous namespace. weldKey and weldKeyAxis live in the weld .cpp with a local axisKey built on std::llrint. Every corner calls through these, and none of them can be inlined at the call sites. I'll move the bodies into the headers, unchanged except for the rounding call. kFewestSlots becomes a private static constexpr of WeldMap. grow and reserve stay out of line, since they are rare. The axis mask becomes kWeldKeyAxisBits in the weld header, so both inline functions can share it.

Rounding is the subtle part. std::llrint depends on the current rounding mode and can be a real library call. The header instead uses kfx::os::roundToLongLong from the platform float_rounding header. It must match llrint bit for bit: ties go to even, negatives included, otherwise keys change and corners weld differently. A test should compare each axis's 21 key bits against llrint, across many tolerances, with exact .5 ties (tolerance 0.5, coordinates of k+0.5 times 0.5). Where q fits in 21 signed bits, weldKeyAxis should return q. Once the .cpp no longer uses it, I drop its <cmath> include.